The drill screen still builds its スタート, つぎへ, ストップ and けっか buttons by hand. It repeats captions, colours, font and size that the shared lesson screen should own. It also keeps its own count of which lists to switch off and which labels to blank between problems. Every other lesson screen is moving to declaring its controls and letting the shared base handle construction, clearing and wiring. The drill screen should do the same: it should look and behave exactly as today, with less of its own code that can drift from the rest.

Today the DrillScreen constructor creates CuteButton3 through CuteButton6 itself, each 90 by 30 in a bold rounded 16 font. They use the sky blue, next, money green and pale green faces. It then adds the exit pair and shows each digit list and the submit list after building them. It stores the submit combo box number in lastComboBox_ and calls connectSharedHandlers. Its ClearWork blanks labels 3 to 8, disables buttons 3 to 6, and disables every combo box from 2 up to lastComboBox_. The flags it sets, hasModeMenu_ and waitingPrompt_, are loose members with no shared shape.

The base class now describes buttons by what they do rather than by number. The role table already maps Start to CuteButton3 with スタート on sky blue and Next to CuteButton4 on the next face. Stop maps to CuteButton5 on money green, and Result to CuteButton6 with けっか on the same pale green. Quit and Back map to 1 and 2. So the drill can simply ask for each role at its old position, and the object names stay where the shared handlers and the rest of the drill code expect them. The font and size that the shared builder applies still need a look to confirm they match the old 90 by 30 bold 16.

Handlers are the catch. By default the Next role calls the shared CuteButton4Click. The drill's つぎへ belongs to its run, which the drill session probably wires up, so I give Next an empty role handler rather than let the shared one fire too. Start, Stop and Result have no default handler, so nothing extra connects to them.

For clearing, ClearWork becomes a base routine that acts on what the screen declared. I declare labels 3 to 8 as the work labels and say that lists are disabled between problems. That should replace the loop up to lastComboBox_, which I can then drop, though how the base disables the digit lists still needs a look. What stays in clearOwnWork is only what is peculiar to the drill: disabling buttons 3 to 6 and combo box 2. The prompt moves to prompts_.waiting, hasModeMenu_ becomes hasMenu_, and finishBuilding replaces connectSharedHandlers. I also stop showing the lists by hand on the assumption that the shared builder handles that; this needs checking.

A test should build the drill screen and check several things. Buttons 1 to 6 should exist with the same captions and colours. Pressing つぎへ should not run the shared handler. After FormShow, labels 3 to 8 should be empty, buttons 3 to 6 and combo box 2 disabled, every digit list and the submit list disabled, and the waiting prompt showing.